A period that starts exactly on the euro changeover day is reported as single-currency (euro). That is wrong, because the balances were closed in leva rows dated that same day, so such a period holds both currencies. It should count as mixed, so its totals are not silently merged or mislabelled.

Today `mixed(from, to)` requires a changeover (`changedOver()`), a start that is open or strictly before `euroFrom_`, and an end that is open or on/after `euroFrom_`. So a period running from `euroFrom_` onward counts as pure euro. The changeover day itself carries the closing leva rows, though. The end bound already uses `>=`, so a period ending on that day is mixed, but one starting on it is not. I'll relax the start comparison to `from <= euroFrom_` and extend the comment to say why the changeover day counts as both.

I could shift `euroFrom_` by a day instead, but `of()` and `ofPeriod()` probably rely on it meaning "euro from this date", so I'll leave it alone. A single-day period from and to `euroFrom_` becomes mixed. Periods starting after it stay euro, and everything fails while `changedOver()` is false. Callers that branch on `mixed` may show split totals for these periods now and still need a look. Tests should cover a start on the changeover day, a start the day after, and the single-day period.